Error messages from commands, such as a bad breakpoint count or a software breakpoint that cannot be written, are printed as ordinary status text. Nothing marks the command as failed, so scripts and callers cannot tell that it went wrong. Every failing command should report its failure as a real error.

Right now add_breakpoint prints its failures through shell::status_writeln. One is a count outside 1..$FFFF. The other is when no existing breakpoint can be swapped so that a software breakpoint can be written. In both cases it returns false, but the shell never learns that the operation failed. The dispatcher wraps each handler in run_operation, and it probably needs a failure signal from inside the handler. So I'll route these texts through shell::command_error, which is meant to both print the message and flag the failure.

Only the true error lines move to the new path. The informational follow-ups stay on status_writeln: the hint to use NOBR, and the breakpoint listing that follows. The same sweep touches many other handlers, and the fill handler's user-abort case goes through command_failed. A test should check two things. An out-of-range count like 0 or $10000 should fail the command. A valid count should still succeed silently.